The C++ sources are not formatted consistently. Long declarations are packed several parameters to a line, and continuation indents differ from file to file. The code should follow one uniform formatting style throughout, so that later edits produce clean, reviewable changes and read the same everywhere.

The ImpressApplication header packs the constructor's three parameters and AddPicture's seven parameters onto a few lines wherever they fit. The automation interface, the COM-backed application and the running-office stub do the same. Elsewhere in the project, continuations are indented by four spaces and braced initialisers have no inner spaces. The coming style puts one parameter per line once a declaration breaks, indents continuations by two spaces, and pads braces. I am applying that style as pure reformatting. No signature, default, comment text or behaviour changes.

Both the ImpressApplication constructor and AddPicture keep identical types, order and override markers. The pure virtual in the Automation interface has to be reformatted the same way, along with its overriders in the COM and running-office implementations. Otherwise the headers drift apart again. Nothing new needs testing, but the existing test suite should build and pass unchanged. That confirms the reformatting changed no semantics.